The "Find Comm. Settings" dialog is handed a bare serial port and works on it behind the terminal's back. The terminal never learns that its port is in use, its connected state goes stale, and after the search the port is just left closed, whether or not a rate was accepted. I want the terminal to let go of its port while the finder has it and to show as disconnected meanwhile. On Accept it should reconnect at the rate found. On Done it should stay disconnected, with its port back at the record's own settings. This keeps the terminal's state truthful.

Right now frmFindCommSetting takes a BytePort pointer in its constructor. If that pointer is null, it falls back to a PDQComm of its own. It keeps the comm record index from G().CurCommIdx and looks the record up in G().CommDocs. It also has a way to reach the terminal window as an frmCommWindow. The tests pass a FakePort straight in. After Accept or Done they check the dialog result and the record's settings, and that the port is closed and the record's Connected flag reads vbFalse. So whatever the terminal believed about its own connection, the finder simply took the hardware and left it shut.

The root problem is that two owners drive one port with no handoff between them. The terminal's session thinks it holds a live connection while the dialog sends Ctrl-C probes and changes baud settings under it. Nothing puts the connection back when the dialog ends. The clean fix is to give the dialog the terminal session instead of its port. The dialog then asks the session to lend the port, and hands it back in the destructor. The session owns the connection logic, so it can disconnect on lending and decide on return whether to reconnect. I could keep passing the raw port and have the dialog poke the frmCommWindow to reconnect. That would leave the dialog reaching into window internals, and the window class is being reshaped around a session anyway. So the dialog loses its frmCommWindow dependency, and its record lookup goes through the session when there is one.

There are edge cases. If there is no session, or it yields no port, the dialog must clear its session pointer and use its own PDQComm, so that nothing is handed back to a terminal that never lent anything. The open-failure path still has to work: the dialog gets a lent port that fails to open, disables Find and prints the error, and the port must still go back at teardown. A close during an active search must still unwind cleanly and return the port. Accept writes the found settings into the record, so the reconnect has to happen at those settings. Done must leave the port at the record's unchanged settings, not at whatever baud the search last tried.

Beyond the dialog, the callers that open the finder, probably the main window, need to pass the current terminal's session rather than a port. The session needs some notion of being lent, plus the take and give-back operations. Those probably belong in the session code the comm window is now built around.

In the tests I'll add a small helper that builds a session over the fake port, using the shared G().Terminals state and pointing at CommDocs[1]. Every dialog test then constructs through it. The first test should show the port is lent while the dialog is up and no longer lent after Done.

The accept/done test should start with the record marked connected. It applies the connection and checks the terminal is connected. Once the dialog exists, it checks that Connected is vbFalse, that the session reports disconnected, and that the port is open for the finder. After the button press, both outcomes need checks. The record's settings must be "38400,N,8,1" on Accept and "9600,N,8,1" on Done, and the port's own settings must match them. Port open state and session connection must equal the accept flag, and Connected must be vbTrue or vbFalse to match. In both outcomes the port must no longer be lent.